When a conversion writes to standard output and the reader closes the pipe early, for example when piping into head, the run reports the job as failed with a system error. It should instead end at once and quietly, as other programs do on a closed pipe.

Today a failed write, whether in the decoder's WriteSamples or in EncodeSamplesToFile, turns the errno straight into a Failed outcome with SystemErrorText and the output path. A reader going away on standard output shows up as EPIPE. It is reported just like a disk error, so the batch prints a failure and exits with the failures code. I want the write-failure report to come from CJobOutput itself, because it already knows whether it is the stream (m_bStream). A new WriteFailure method checks for stream plus EPIPE and returns a Cancelled outcome with empty text and m_bReaderGone set. Otherwise it returns the same Failed report as before. This keeps the rule in one place, so each call site doesn't need its own EPIPE check.

EPIPE on a regular file is left as a plain failure. The batch runner probably needs to skip the per-file report for such jobs, abandon the reporter and exit with 128 + SIGPIPE. That only helps if SIGPIPE is ignored, so that the write returns EPIPE instead of killing the process, and that still needs a look. A test should pin down that EPIPE on the stream gives Cancelled with m_bReaderGone, and that other errors, or EPIPE on a file, still give Failed with the system text.